IRS deals do not survive a restart of korzgw on the same trading day. After the gateway comes back from its day file, the FRA deals and their quota return, but the IRS deals of the day do not. This covers deals taken on a quote set and deals made on an inquiry. Neither returns, and neither does the quota each dealer has used on the tenor's band. A dealer's deal query should show the same IRS lines after a restart as before it. An inquiry deal's fractional amount, such as 2.5億, should stay exact, and the band quotas should be the same, so limits are not lost midday.

At present an IRS deal made on an inquiry travels as a `FraDeal` whose `contract` is the tenor and which also carries a `maturity`. `fraDealMade` sees the non-empty maturity and pushes the deal into `irsMade_` instead of `made_`. It then sends each party a 0542 built from `fraLine`, which places the maturity after the tenor. It skips `keep` and quota entirely. `recount` rebuilds only from `made_` and zeroes only `quotaUsed[0]`, and `keepDay` registers no section for IRS deals. Nothing brings IRS deals back on a resume. Where quote-set IRS deals are kept in the day store, and whether they are kept at all, still needs a look.

I will give IRS deals their own shape rather than add more fields to `FraDeal`. The new `IrsDeal` has the index, the tenor and the quote set, the rate, the units, the date and time, and an `amount` for inquiry deals. It sits in `IrsDayDeal` with the number and `sellerFirst`. Quote-set deals and inquiry deals then share one list and one line builder, `irsLine`. The FRA line loses its maturity branch, because an FRA deal never had one. `recount` clears the new IRS side and zeroes every quota slot from `irsQuotaBand("01")` upward. It then replays `irsMade_` through `keepIrs`, charging `irsNotional(deal) * kUnitsPerYi` to `irsQuotaBand(tenor)`. `keepDay` adds an "irs-deals" section, written by `irsDayLines` and read back by `readIrsDay`, so a resume restores the list and `recount` rebuilds lines and quota from it.

There are edge cases. An inquiry tenor such as "0206" has to land on the same band as the two-year quote-set tenor "02". So `irsQuotaBand` must key on the years, which probably means reading the leading two digits. The inquiry's 2.5億 must round-trip exactly. That means `irsNotional` on an inquiry deal uses `amount`, while on a quote-set deal it uses units times the set size. The persisted form must keep the hundredths too. A `quotaUsed` vector shorter than the IRS bands must not be written past; the zeroing loop is already bounded by its size, and `lowerQuota` probably needs the same care. The maturity on an inquiry line is computed from the deal date plus the tenor, so after a restart it has to be rebuilt from the stored date, not from the clock.

Other callers also have to change. The IRS quote market's trade path and the inquiry quote path must produce `IrsDeal`s and hand them to the new recording path. The 0542 send and the 0536 broadcast move with them. Anything that read `FraDeal::maturity` has to go.

The test opens a fresh day with two dealers. It makes one deal on a 3億 buy quote of tenor 02, and one inquiry deal of 2.5億 on 0206. It checks that there are two `irsDeals()` and that the inquiry notional is exactly 2.5. It checks the two-year band's used quota is 55000. It checks dealer1's inquiry line carries "0206", the maturity 20280905 and "B" at its fixed position. It then flushes and reopens on the same day and expects `Resumed`, identical lines for both sides of both deals, and an identical `quotaUsed`.